Each message in the text table has an English text and a Russian text. Both go through the same printf-style formatting call with the same arguments. Nothing checks that a Russian text uses the same conversions as its English text. A translation that drops a "%d", swaps "%s" and "%d", or writes a bare "%" where "%%" is meant will read the arguments wrongly, and this only shows up at run time when that message is displayed. I want the test suite to fail whenever any translated text's conversions differ in number, order or type from the English original. The check should cover every id in the table, not only the named ones.

Today the texts tests load individual messages and check a few formatted results, such as the delete-clip question, in one language. They never compare the two languages of a message against each other. Since both texts share one vsnprintf call and its arguments, the format conversions are the contract between caller and translation. A mismatch is undefined behaviour, not just a wrong word.

I extract the conversion specifications from each text in order and compare the two lists. The extractor has to follow printf grammar closely enough: flags, width, precision, length modifiers, then the conversion character, with "%%" counted as a conversion so a stray single percent shows up. The texts also use "%1" and "%2" as positional insertions. These have digits but no conversion character, so they must not count. Without a conversion letter after the digits I skip them and keep scanning. A literal "%" followed by unrelated letters will also be skipped unless it hits a conversion letter; that is acceptable. I pin the extractor itself with one mixed sample containing "%02d", "%1", "%d%s" and "%%".

The enumeration needs care. A hand-written list of ids would rot. Instead I walk every id below kIdsAppTitle and keep those whose block of kRussianTextOffset is even; the Russian ones sit in the odd blocks. For each English id I load the text with LoadTextIn(id, 0) and skip it if it is empty, so gaps in the numbering cost nothing. Then I compare it with LoadTextIn(id, 1). If a Russian text is missing entirely, its empty conversion list will fail against a non-empty English one, which is what I want. The failure message includes the id and the English text so the offending entry is obvious.

Finally, to make sure the range walk does not silently miss anything, I record every compared id. I then assert that each entry of kTranslatedTextIds was among them. If the id layout or kIdsAppTitle ever changes so that translated ids fall outside the loop, the test says so instead of passing vacuously. The new includes cover strchr, isdigit, set, string and vector.